In the diagram (FBD) window's menu, Simulation and Insert Comments show no shortcut, though both tools have keys (F3 and F9). Connect already shows F5. Users cannot learn these keys from the menu. Each of these menu items should show its key after a tab, as the other captions already do, so the keys can be found where users look for them.

The menu resource registered in RegisterShellResources gives Connect the caption "Connect\tF5", with a comment noting that wiring has no other visible way in than its key. Simulation is only "&Simulation" and Insert Comments only "Insert Comments", so nothing in the menu tells the user that F3 and F9 run them. Binding the keys somewhere else, or showing them in a tooltip, would not help users who browse the menu. The fix is simply to add "\tF3" and "\tF9" to those two captions, which follows the tab convention the other shell captions already use. Insert Comments keeps its MF_END flag because it is still the last item in that popup. I should probably confirm that the accelerator table really maps F3 and F9 to these commands, so the menu does not advertise keys that do nothing.

For the test, I'll load IDR_FBDTYPE through CMenu::LoadMenu and read each caption by command ID with GetMenuString and MF_BYCOMMAND. That needs the Menu.h include in the strings test. It should check all three cases, Simulation, Connect and Insert Comments, so that a later edit that drops the Connect key is also caught.